The MFT scan in the recovery engine still decodes each record by hand. It reads the flags and bytes-in-use at fixed header offsets, and it walks the attributes itself to collect the standard-information times, the non-DOS file name with its parent reference, and the size of the unnamed $DATA. Other parts of the program, such as file data reading and the volume label lookup, are moving to a shared NTFS record layer. This scan should use that same shared reading, so that record layout knowledge lives in one place. Which records are kept or skipped, and what each listed entry holds, must not change.

Today ExamineMftRecord reads the record flags with rec.u8(0x16) and bytes in use with rec.u32(0x18). After salvaging fixups, it runs WalkNtfsAttributes with a switch. The $STANDARD_INFORMATION case fills created, modified and accessed and sets timed. The $FILE_NAME case skips the DOS namespace, stores the name, the record number and the parent, and sets named. The unnamed $DATA case takes the real size when the attribute is non-resident, or the u32 at 0x10 when it is resident. This is record-layout knowledge sitting inside the engine, and the same walk pattern is being pulled out of the file-data reader and the label code into an ntfs layer. If I leave it here, the scan and the rest of the code can drift apart in how they read a record.

The plan is to read the two header fields through named accessors, NtfsRecordFlags and NtfsRecordBytesInUse, and to replace the whole walk with one call that fills a summary. The summary gives named, the chosen name entry with its parent record, timed with the three times, and dataSize. The engine then only maps that summary onto MftEntry. I could instead keep the lambda and just move the offsets into constants, but that leaves the attribute-selection rules local, and they are exactly the rules the shared code has to own. The includes change to match: the record accessors come from an entry-fields header, and the summary and record types come from the ntfs directory, in place of the old engine/NtfsRecords.h.

Some behaviour has to carry over exactly. The DOS-namespace filter must stay. If a record has several non-DOS names, the old loop kept the last one it met, so the summary should probably do the same; I need to check that against SummarizeNtfsRecord. A named $DATA is ignored. Resident and non-resident sizes are taken the same way as before. One subtle point is that the old code only set qwRecord and qwParentRecord inside the name case. The new code sets them only when summary.named, which is the same. It assigns qwDataSize unconditionally, so the summary's dataSize must default to 0 when there is no $DATA, which matches the old zero-initialised entry. The skip for unnamed records or an empty szName, the times only when timed, the acceptFile filter, and the parent bound check against slots all stay as they are.

The bytesInUse limit check and the "Unexpected NTFS file system." box still sit before the summary, so the summary only ever gets a bounded length. Torn strides are still salvaged first, so the summary sees the same bytes the old walk saw.

Tests should pin down the following, all on the existing NTFS fixture. A record with both a DOS name and a Win32 name lists the Win32 one. A record with only a DOS name is skipped. A named stream does not set the size. Resident and non-resident $DATA sizes match what the fixture expects. A record without standard information gets no times. The test files that include engine/NtfsRecords.h need their include paths moved to ntfs/ as well.